Server tests cannot steer the time that the logon penalties run on, so a test of a slowed password guesser has to wait out real delays. Tests that open many connections can also hit the process's open-descriptor limit. The test fixture should let a test supply the clock the server uses, and let it make sure enough descriptors are available, skipping when the hard limit is too low.

Today SvrTest::StartServer builds the server thread with only a table size and `firstWait`. The server reads CLogonThrottle::Clock::now itself: the thread's loop passes it to TimerWaitMs and OnTimer. The server side is moving to a logon guard that holds back a guesser's password answers, and it takes a LogonClock through CSvrThread into CSvrListenSocket. The fixture has to pass that clock through as well. I'm adding it as a third parameter that defaults to CLogonThrottle::Clock::now, so existing calls to StartServer keep the real clock, and I'm moving it into the constructor. The clock is called on the server thread, so a fake clock that a test advances from its own thread has to be safe to read from both threads.

Next to the fixture I'm declaring a helper that raises the soft RLIMIT_NOFILE to the wanted count when the hard limit allows it. It returns false when it can't, so a test with many connections can skip itself instead of failing on accept. Tests should show that advancing a fake clock makes held answers due without sleeping, and that the helper reports true when the soft limit is already high enough.